The line breaker ignores the style and ruler runs a text carries. A "Style" run that hides characters or raises the ascent changes nothing, and a "Ruler" run that sets a right indent or centring has no effect on its paragraph. Only the text's default ruler and styles count. Layout should apply every run that covers a position on top of those defaults, with the newer run winning where runs overlap, and style changes should break runs at their ends. Without this, any formatting kept as runs in the text is lost at layout time.

Today the layout helpers that should read runs are placeholders. `mergeRulerTags` returns early when no ruler tags exist and does nothing otherwise. `mergeStyleTags` does nothing. `nextStyleChange` always answers `INT32_MAX`, so a line is measured as if one style held from start to end. The tag machinery can already scan tags of a kind at a position, but nothing in layout asks it. I plan to scan "Ruler" and `vname_Style` tags at the position, merge each run's attribute set into the working ruler or scratch style, and report the scan's next boundary as the next style change.

To find a run's object, I take the pointer stored in the word right after the tag, and only when the tag comes from the text's own `styleTags` or `rulerTags` pool. The `vpoolContains` check keeps arbitrary tags of the same kind from being read as runs. I prefer this to adding a field to every tag, because runs are the only tags that carry an object. Rulers need one more step: a merged attribute set does not carry tab stops. The newest ruler run that has tabs replaces the base in `readRuler`.

The test must build runs exactly as the text keeps them. That means calling `_vtextEnsureAttachments`, allocating from the right pool, writing the object pointer after the tag, setting the range, adding the tag, and raising `styleTagCount` or `rulerTagCount`. The merge functions return early when the count is zero, so a test that forgets the count would pass for the wrong reason. A small template helper keeps the style and ruler cases to one path.

The overlap is the edge case worth pinning down. One style hides characters 2 to 4 and a second, newer style sets Ascent 20 over 3 to 5. Character 3 sits under both. It should still be hidden, since the tall style says nothing about Hidden, and it should carry the tall ascent. The x positions should read 0, 8, 16, 16, 16, 24, 32, 35. Columns 2 through 5 should have a style and column 6 none, which shows the tall run ends where it should. Line 0's ascent should be 20, probably coming from the visible character 4. The ruler run over 7 to 11 sets a right indent of 100 and justification 2, so the second line should start at 34, which is (100 − 32) / 2, while the first line stays at 0.

Cleanup matters because the runs live in the text's pools. I destroy the text first, then give the fixture a fresh `vtextCreate()` so its own teardown still has a text. After that I destroy the two styles with `vtextStyleDestroy` and the ruler with `vinstanceDestroy`. The new test also needs the tags header for the tag calls.